Each display backend (headless, X11, Wayland) is currently a full window system, so every one drags shared window bookkeeping along with its display-specific EGL work. Split the two apart so backends only handle display-specific concerns. The lifecycle tests must keep checking the same logged messages.

Today HeadlessWindowSystem derives from BasicWindowSystem, takes a frame, and relies on the base's FindWindow and GetClientRect to size its pbuffer. TrellisPlatformCE calls Describe, SwapBuffers, SetSwapInterval, SwitchFullScreen and ShowPointer directly on the system. I am pulling the display-specific part into a backend reached through system.Backend(). The headless backend keeps its own map of client rects, filled from OpenWindow and PlaceWindow, so CreateEGLSurface no longer depends on the base class. The platform now logs through system.Backend().Describe(). I prefer this split to teaching each window system to forward calls, because that would keep the duplicated bookkeeping in place.

In this test the expected error text is built from the same describer the platform uses, so `where` has to come from headless.Backend().Describe(). The Describe string itself does not change. The HeadlessWindowSystem include goes away. I still need to check which header now supplies the type of `headless`. The test should still pin down the results {1, 0, 0, 0, 0}, the negative-interval message, and the SetFullScreen and ShowCursor refusals, each naming the headless backend.